When a configuration is matched to a mean or reference, a likely mislabelling shows up as two landmarks whose rows would sit better exchanged. Today there is no way to ask which pairs of landmarks are the best exchange candidates; one has to swap every pair by hand and recompute the squared distance. I want a ranked list of the most promising pairs, in 2D and 3D, scored by how much the squared distance to the reference changes when the pair is exchanged with the current fit held. This lets labelling errors be screened cheaply before any refit.

Nothing in the numerics here scores landmark exchanges yet. The headers this test file pulls in cover superimposition, Procrustes fitting and data checks, so I am adding a new header and function, `swapcandidates(x, m, count)`. It takes a fitted configuration `x` and a reference `m`, each with one landmark per row, and returns up to `count` index pairs `{a, b}` with a < b. The pairs are ordered by how much swapping rows a and b of `x` changes the squared norm of `x - m`, most negative first. "With the fit held" means I do not re-superimpose after the swap. That keeps the score a plain difference of squared distances.

Rebuilding and re-norming the matrix for every pair is wasteful. Expanding the four affected terms reduces the change to 2·(x_a − x_b)·(m_a − m_b), so each pair costs one dot product over the columns. The same code then serves two and three dimensions. I compute that for all k(k−1)/2 pairs and keep the smallest `count`, either with a partial sort or a full sort when `count` covers everything. Ties must have a defined order. I break them by the pair itself, lexicographically, so equal scores come out as {0,1}, {0,2}, and so on. When `count` is larger than the number of pairs, I return every pair and skip none. A single landmark gives an empty result.

The test should compare against the brute force it replaces. Swap each pair of rows, take the change in squared norm, sort, and check that the first six pairs agree for random data. I run this for k = 150 in 3D and k = 9 in 2D. It should also check that a very large `count` returns every pair. An all-zero input pins the tie order, and a one-row input pins the empty result.